When a menu bar reads right to left and shows a maximised MDI child, the child's window buttons stand at the bar's left end. The bar's gradient still stops short of the right end instead. The gradient should stay clear of the strip the buttons actually occupy, on whichever side that is.

In PaintMenuBar, when the bar is a TFxMainMenu with a maximised MDI child, barPart trims MdiChildButtonsWidth off the right edge of the client rectangle. That is correct only for left-to-right bars. In a right-to-left bar the buttons sit at the left end, so the gradient paints under them and leaves a gap on the wrong side. The fix is to check bar.isRightToLeft() and move barPart.left inward in that case, keeping the right-edge trim otherwise.

The last root item's painting in DrawItemFace has the same right-edge assumption, so its clip has to follow item.rightToLeft there. The TMenuWindowInfo comments should also speak of the "far end" rather than the right end. Tests should check that the strip of buttons width stays unpainted and the pixel beside it is painted, in both directions. They should also check that the bar is fully painted again after the child is restored.